When the Apply button on the tune panel is used with a tune XML that has no EEPROM section, the document is silently treated as tuned. It is saved unchanged and the session counts as applied. Applying to such a document should fail visibly with an "Apply failed..." message. Nothing should be written, and the working copy and the stored setting should be left alone. Finish should still warn that nothing was applied.

Today the tuning export simply copies a document that lacks the section to the output. From the UI's point of view the apply succeeded, so the user believes the parameters went in when nothing changed. The export is being changed to return failure for such a document and to leave any earlier output file untouched. The UI side then has to react to that failure. It must show an error titled "Apply failed...", leave tune_xml.tmp with its old contents, keep kTuneXmlFile pointing at the original file, and not mark TuningApplied. I have to check that the apply path does not create or rename the chosen output file before the export reports failure.

The test I add to the KelvaneTuneSetup suite sets up a bare document that has no section, answers the file prompt with a target path, and answers No to any further question. After clicking Apply, there should be exactly one message. The target must not exist, and the working copy and stored setting must be unchanged. Then Finish should still raise its "Apply" warning as a second message, and answering No stops there. This shows the failed apply did not leave the panel in an applied state.